Start-up faults, such as a bad value in the settings file, a missing landscape or glider file, or a cockpit window that will not open, are reported only as English text. The pilot should read them in the language the settings name, and each report should say how to fix the fault. The settings tests must go on checking these messages.

The settings tests capture a failed read through the fixture helper `fehler` and its sibling that calls `LeseEinstellungen()` directly. Both catch `StartupError` and return `e.what()`. That worked while `StartupError` carried one finished English string built as file:line: message. Now the reader's `fail` and `check` throw a structured fault: a `Lesefehler` or `Startmeldung` together with an `Abhilfe`. `SpracheVorab` reads the language ahead, so even a fault in an early line can be worded in the pilot's language. The message therefore depends on the language, and the tests have to ask for it in a given language through `e.text(Sprache)`. They should not rely on whatever `what()` now yields.

Using `Sprache` matches what `Programmblock` probably shows the user. Where the settings name no language, the expected text depends on what `Sprache` holds then, and that still needs a look. The tests should check the wording for each language the settings can name (1 to 3), that file and line still appear, and that the fix points the user to the menu.